The free function saveAskingOnConflict, used by editors that open as windows of their own rather than as tabs, carries its own copy of the whole "changed by another user" flow. That copy covers the conflict message, the Reload/Overwrite/Cancel prompt, the not-saved outcomes and the history write after a save. The editor page's save path has an almost identical copy. Any wording fix or behaviour change has to be made twice, and the two copies can quietly drift apart. Windowed editors and tabbed editors should ask and behave identically on a save conflict, with the flow kept in one place.

Today saveAskingOnConflict first calls attempt(false). If conflicts come back, it lists up to 15 of them as "series — row: change", adds a "... and N more" line for the rest, and asks through HMessageBox with HEditorPage::kReload and kOverwrite. Overwrite retries with attempt(true). Reload calls reload() and returns a not-saved outcome with an explanatory error. Cancel returns an outcome marked cancelled. Any outcome that succeeds and carries history goes through a local saveHistory helper, which appends to HAuditLog and emits historyStateChanged. HEditorPage::runSave does the same steps with the same strings, except it reloads via reloadKeepingEdits(conflicts) and hands the outcome to HSaveRound::report(this, ...) instead of returning it.

The duplication exists because runSave is tied to an editor page: it uses this as the dialog parent, calls a member reload, and reports the result itself. I plan to split runSave into a static HEditorPage::saveAsking that takes a parent widget, the attempt, and a reload callback receiving the conflicts, and returns the outcome. runSave then becomes one call that reports whatever saveAsking returns. saveAskingOnConflict keeps its public signature and forwards to saveAsking, wrapping its no-argument reload in a lambda that ignores the conflict list. The anonymous-namespace saveHistory then has no callers and goes away. Moving the body into the free function and having runSave call it would also work. But the conflict flow belongs with the page and its button constants, so I keep it there.

Two details need care. The wrapping lambda captures reload by reference, which is fine because saveAsking runs synchronously within the caller's frame. The history write also has to behave as before: in saveAsking it runs on the final outcome only when ok is true and history is non-empty, including after an Overwrite retry, so saveHistory is no longer needed. The header gains the declaration for saveAsking next to kReload/kOverwrite, with a note that it is for editors that are not tabs. Any includes this file needed only for the removed code, such as the audit log or notifier, probably become unused and can be dropped once I check.

Tests should cover both entry points. With no conflicts, a successful outcome with history triggers exactly one audit append. With conflicts and Overwrite, the retry runs with overwrite set and its history is written. With Reload, the callback runs once and the error mentions the conflict count. With Cancel, the result is cancelled and nothing is written.